Each start of the launcher truncates launcher.log, so after a crash and restart the log of the failed run is gone before the player can send it. The previous run's log should survive one restart. Its last lines should be readable for viewing without loading a huge file into memory.

Today run_launcher calls log_init on exe_dir/launcher.log with append false, so the file is truncated at every start. I want the prior run's log moved aside to path + ".1" before that, replacing the older one, so there is always exactly one previous log. If there is no log yet, nothing needs keeping. If the move fails, for example because a folder sits at the ".1" name, I would rather append to the existing log than lose it. So log_init gets !kept, and the reason goes into the new log as its own line. The view-model probably needs the ".1" path, so it goes into the header with the other declarations.

The log could also be shown in the launcher, so I want a tail reader with a byte cap of 1 << 20. It seeks to the last part of the file and stops reading at the cap even if the file grows meanwhile. When the read starts mid-file, it drops the first line, which may be cut. It keeps only the last max_lines lines, strips a trailing CR, ends every line with "\n", and returns false for a missing file or a folder. Tests should pin down the rotation, the folder-in-the-way failure, a missing final newline, CRLF, an empty file, and a file just over the cap.